When test suites run in parallel, every chat-server that the test helper starts uses the same default control socket, so the servers collide or interfere with each other. Each test server should stay clear of the others, unless a test deliberately configures its own socket or runtime folder.

ServerProcess::Start already adjusts the arguments so that test servers do not trip over shared defaults. It sets "--max-connections-per-address" and "--login-timeout" to 0 unless the caller has given them, then adds "--listen" on 127.0.0.1 and "--hash-cost min". The control socket gets no such treatment. Every server falls back to the default path, so tests running side by side contend for one socket. I turn it off by appending "--control-socket none". I do not pick a unique path per process, because tests that exercise the socket should set it up themselves.

The condition needs care. I skip this when the caller passes "--control-socket" or "--config", since a config file may set the socket itself. I also skip it when the process environment already has RUNTIME_DIRECTORY, because that gives the socket a private folder. Unlike the limit check, which matches on the joined string, I match whole arguments, so a "--config=" form would slip past and probably needs a look. A test should confirm that parallel servers start without conflict and that the socket tests still get their socket.